The request record keeps fields that the parser fills in but nothing reads afterwards: ShiftID, TerminalName, DuplicateOverride, and several others on the record and host-result structs. They add noise and suggest behaviour that does not exist. Drop this dead state so the record holds only what is actually used.

ParseFields copies ShiftID and TerminalName (each cut to 20 characters) and sets DuplicateOverride when the Duplicate field equals "Override". As far as I can tell nothing downstream reads these three, and I still need to grep the rest of the project to be sure. The same kind of leftovers sit elsewhere: RequestedAuthorize, HasTax, MICRKeyed, the EMV extras EMVTSCounter, EMVPANSeqNo and PinPadSerialNo, the ReservedHostText and HostWorking arrays, and SendTime, DialRetry and HostThreadReserved. Removing the writes here means removing the members and the other parse sites in the same pass, or the build breaks.

I delete the fields outright instead of leaving them in place and unset, which would keep misleading readers. The remaining header parsing stays as it is: OperatorID, Memo, Contactless, PartialAuth and VSPActivation. In the tests, the assertions on the dropped fields go away. HeaderFieldsKept still has to confirm the truncation lengths and flags for the fields that are kept. A signed Authorize must still be refused.